On an NTFS drive, the analysis window's "Tatsächlich belegt" figure and the slack percentage it reports are far from what the volume actually uses. The reason is that they round every file up to whole clusters. NTFS keeps small files inside their file records, and folders carry their own index allocation, so a tree of many small files looks much more wasteful than it really is. The window's report, and the slack figures the session keeps from a run, should match what the NTFS volume really allocates. The report should also say how many files live in their records.

Today the window's progress object, WindowProgress, learns the drive's own cluster size in ScanBegins. When it refreshes, it finds that size's index in the SlackTotals and builds the report with ReportText(driveSpec_, files_, totals, ownIndex). AnalysisSession::Run later copies SlackPercent and Slack at result.ownIndex into lastSlackPercent_ and lastSlackBytes_. Every one of those numbers is plain cluster rounding of file lengths. On NTFS that model is wrong in both directions. Resident files take no clusters at all, and folders' indexes and the file records themselves take space that the rounding never counts. As a result the window disagrees with what statvfs says the volume used.

The console analysis already has an NTFS-aware allocation model, AllocationTotals in analysis/AllocationModel.h. It is fed file lengths together with their names, and folders through AddFoldersOf over the PathList. I want the window to use that same model and not grow a second estimate. I only need it at the drive's own cluster size. I build it with VolumeFormat::kNtfs and a single-entry vector holding ownBytes_, then read it at index 0. I keep the format from RunVolume in ScanBegins. In MeasureBegins, when the format is NTFS and the cluster size is known (ownBytes_ is not 0), I emplace the model and add the folders of the found files right away. For any other filesystem, or when the cluster size is unknown, nothing changes and the old path stays as it is.

The model needs each file's name, because the name length decides whether a file fits its record. Measured only passes an index and an EntryStatus. So WindowProgress gets the PathList that the run fills, AAI::FoundFiles(), and keeps a PathList::Cursor that it advances until its Index() catches up with the measured index. I then pass NameUnits of HostName() along with status->length, where ConsoleProgress passes HostName() itself, with status->length and status->diskBytes. Entries whose status is null are skipped, and the while loop lets the cursor step past them. The member that used to be called files_ (the file count) becomes found_, so that files_ can hold the list. Since the list is held by reference, the session has to pass the same list the run fills, and it has to outlive the progress object. AAI::FoundFiles() is what RunAnalysis gets, so that holds.

In Refresh, when the model exists, the report uses the overload of ReportText that takes the cluster size, net, allocated, slack and slack percent as doubles. I append RecordFilesSentence(ResidentFiles()) so the user sees why the figure is low, then DotNamesNote as before. The percentage rows keep coming from SlackTotals, because they compare hypothetical cluster sizes and the model only covers the drive's own. I expose the model through Model() so that Run can take lastSlackPercent_ and lastSlackBytes_ from it. Otherwise those would drift from the report the user just read. When there is no model, Run falls back to the existing ownIndex branch.

One question is whether the rating or other users of lastClusterSizeKnown_ need NTFS-specific handling. It stays driven by result.ownIndex, and that still looks right, because the model only exists when ownBytes_ is known. It probably deserves a quick check anyway. The Refresh calls made before MeasureBegins finishes can't see a model, because Measured only refreshes after it.

For the test, I want a real scratch NTFS volume holding a tree of many small files, most of which should be resident. I run the window's analysis and parse "Tatsächlich belegt" from the report back into bytes. Then I compare it with the used-bytes delta from statvfs after a sync, within a tolerance. The test should also check that the report contains the record-files sentence.